The shared-database benchmarks have two gaps. The open benchmark measures only the cost of opening the file, while a widget request always opens the file and then reads from it, so we never see how long a widget actually waits. The 100k-object version 11 migration benchmark times the migration but never checks what it produces. If the dedupe steps were broken or skipped, it would still report a time, and might even look faster. I want a benchmark that times open plus one read, and I want the migration benchmark to fail when its result is wrong.

Right now BM_OpenCurrentFile builds a current-schema file inside a TemporaryRoot by writing 365 StreakObject rows, each with a shortDate of the form 20230000 + i. It then times SharedDatabaseManager::openDatabase() in a loop. BM_MigrateVersion11File100k copies a pristine version 11 file into place for each iteration, resumes timing, opens the database so the migration runs, and passes the handle to DoNotOptimize. Nothing confirms the migration did its job, so a regression in the dedupe steps would go unnoticed as long as opening succeeds.

For the widget case I need the same seeded file in a second benchmark. Rather than copy the streak-writing block, I'll move it into a small helper that both benchmarks call after creating their TemporaryRoot. The new benchmark opens the database and does one cheap read, counting StreakObject, and wraps the count in DoNotOptimize so the read isn't elided. A count on the type I just seeded is close to the lightest query a widget could make. That keeps the number about open cost plus first-query overhead, not about query complexity. I'll give it microsecond units like its sibling so the two numbers compare directly.

For the migration benchmark, the check must not be part of the measured time, so I pause timing after the open, verify, and resume. The expected counts come from how the fixture is built. The dedupe steps drop one discovered word in ten and one dictionary word in twenty, which should leave 45,000 DiscoveryWordObject and 14,250 WordObject. I should double-check those against the generator's per-type totals before relying on them. On a mismatch I'll call SkipWithError with a clear message rather than assert, so the run reports the failure without aborting the other benchmarks. Replacing DoNotOptimize(db) is fine because the count calls already use the handle.

This needs includes for DiscoveryWordObject and WordObject. One edge case is that if the fixture generator's proportions ever change, these constants must change with it. A mismatch should then surface as an error, not a silently wrong timing. The objects counter stays at 100,000.